When the progress window has one of its own stop questions open (the Stop button, closing the window, or closing a preview tab) and the run ends meanwhile, the run's end frees the window while its handler is still waiting for the answer. When the answer comes back, the handler then touches a freed window. The window should outlive its own open question, and nothing of it should be used once the run has ended.

Today OnRunEnded clears UserClosed, hides, closes and deletes the progress window straight away. The box from Ask, though, runs a nested event loop under the window's own handlers: btnStop's lambda, closeEvent and PageControlFPreviewClose. After that loop returns, they read host_ and tab through a destroyed this. The preview handler also takes a raw tab pointer that the task's end may free while the question is up. On the main side, Ask builds a stack QMessageBox parented to the window, and that box dies with the window.

I want the window to count its open questions in asking_ and be told by RunEnded that the run is over. If nothing is pending, the main window deletes it as it does now. Otherwise the outermost AskingHost call frees it with deleteLater once the nested loop unwinds, and every caller returns without touching members again. I prefer this to plain deleteLater everywhere, because the immediate delete keeps the usual path synchronous. The destructor must then skip EnableMain once the run has ended, since a new run may already hold the main window. In the preview handler I read the file before asking and keep tab in a QPointer. Tests should cover close, and the stop question answered after the session terminates, under the sanitizer.